When a batch conversion is set not to overwrite, a file whose output name already exists in the output folder should not be written. Instead it should end as failed, with a message naming that output. That way existing files are left untouched and the user sees why each one was skipped.

Today TBatchRun::Work takes each Waiting result. It marks the result Stopped if FStop is set, and otherwise hands it straight to the conversion with a warning collector. Nothing checks Mine.Overwrite against what already lies at R.Output. So a batch told not to overwrite either replaces the file or leaves it to the library to refuse in its own words. The check belongs at this per-file point, after the stop test and before the conversion starts. A stopped batch should still report Stopped rather than a name clash.

I use the std::error_code overload of std::filesystem::exists so that an unreadable path does not throw. Such a name then counts as not existing and goes on to the conversion, which reports the real reason. The new BatchOutputExistsMessage is formatted with the output name. Tests should cover three cases: an existing output with Overwrite off gives Failed with that exact text, Overwrite on still converts, and a stopped run still gives Stopped.